The feed controller's state is described in terms of the window's widgets: labels, link captions, list visibility, "reload link pressed". This ties the logic to one particular UI. The state and its handlers should be named by what they mean, so any front end can read them and the tests describe behaviour rather than widgets.

Today the controller's state exposes fields like count_label, issue_label, digit_labels, switch_link_caption and lottery_list_visible, and the reload handler is OnReloadLinkPressed. These names describe the Win32-style controls that happen to show the values, not what the values are. I want the state to say what it holds: history_count, newest_issue, newest_digits, switch_text, choosing_lottery. The handler becomes OnReloadAsked. The values and their formatting stay exactly as they are. Only the names move, so every expectation keeps its literal, such as "30" and "20240105-0501" in this fetch test.

The controller also owns its HistorySource, which callers reach through Source(). Probably it is cleaner to have it passed in through options.history. Then the feed's announcements go to a source the caller owns, and tests listen on source_ directly.

Every test that reads these fields needs updating: the fetch, import, archive, controller and demo-service tests. The view code that reads them does too, and that still needs a look. The tests should pin down that the renamed fields carry the same values as before.